The design window has a Solve feature: pick a factor such as range or transmit power, give a required fade margin, and it finds the value. The command-line calculator has its own --solve with --margin. Nothing checks that the two agree. If they drift apart, a user gets one answer in the window and a different one from the calculator for the same saved design. We need a test in the window's menu suite that pins the two to the same answer. It should cover plain budgets, rain fade, a dish antenna and an Earth-space link, for both range and power.

The window test class already exercises Solve through the UI. It picks a factor in the SolveFactor combo, types into SolveMargin, and checks the undo stack and the SolveAnswer label. Those tests only look at the window by itself. The calculator's --solve is tested, if at all, somewhere else. Nothing ties the two together, and both probably call into the same solver code. A future edit to either wrapper could quietly change rounding, units or the stopping condition.

The most direct check is end to end. I build a design in a DesignRun, confirm it evaluates cleanly, and save it with saveTo. Then I run the calculator binary at QUILLSTONE_CALC_PATH with --design, --solve, --margin and --json, and read solve.factor.value from the JSON on stdout. Back in the window, I drive the same solve through the widgets and read the result from the design's value for that parameter. I could instead compare both against a shared library call. But that would not catch the two front ends diverging, and divergence is exactly the risk. Parsing JSON is sturdier than scraping text output, so I need QJsonDocument and QJsonObject includes.

I compare with a relative tolerance of 1e-4 of the expected value. An exact match would be brittle if either side iterates to a tolerance or rounds through a saved file. The failure message prints both numbers. I also assert that the resulting evaluation's FadeMargin is at least the requested margin. That way the test checks not only that the two sides agree but that the answer actually meets the requirement. It guards against both being wrong in the same way.

The data rows are range with a plain budget at margin 10, and range under a 40 mm/h rain rate at 18 GHz with margin 6. For power there is a 0.9 m receive dish at 11 GHz with margin 15, and an Earth-space link built from kEarthSpace at 36000 km and 12 GHz with margin 3. These cover both factors, rain-dependent attenuation and the satellite geometry. The process wait allows 60 seconds, and a non-zero exit reports stderr.